When a second copy of the app starts, its command-line arguments sometimes never reach the running instance. This happens under Wine in particular, and the second start is then lost. The second instance should reliably hand over its arguments before it exits, and the test should cover that exchange under realistic timing.

At present `claim` in the second instance writes the serialized argument list, waits for the bytes to be written, and then calls `disconnectFromServer` right away. The first instance, in `receive`, only reads once `disconnected` fires, using `readAll`. If the second side hangs up before the peer has drained the pipe, data can be dropped, and under Wine it is. I want the running instance to read as data arrives, using a `QDataStream` transaction on `readyRead`. It should emit `activationRequested` once the list is complete and then be the one to hang up. The second side waits for that disconnect and drops the connection itself only on timeout. If the client disconnects with an incomplete message, I still emit a request with empty arguments, since it is still a second start.

This breaks the existing test. `second.claim` now blocks on `waitForDisconnected` while the first guard needs the event loop to answer. I run the second claim on a `std::thread` and poll an atomic with `QTRY_VERIFY`, so the main loop keeps spinning. The test should pin down that claim returns false, that `isSecondInstance` is set, and that exactly one request carries the full argument list.